The Slack token helpers block the caller while the keychain is read or written. Loading also treats a failed or unfinished read as "no tokens stored", so a locked or absent secret service looks the same as an empty keychain. Token load, store and delete should work asynchronously, and a read failure should surface as an error.

Today loadSlackTokens calls keychain.get for both accounts and collapses every outcome into an optional. An error from either read, or a missing value, gives std::nullopt, so callers cannot tell "nothing stored" from "couldn't ask". storeSlackTokens and deleteSlackTokens run their two calls synchronously and return the first failure. Since the keychain's get, set and remove are probably becoming awaitable, I am turning all three helpers into QCoro::Task. Load returns expected<optional<SlackTokens>, KeychainError>: a read error propagates, and absent only means a value really was missing. I read the bot token first and stop on its error before touching the app token.

Coroutines change the ownership rules. A reference parameter could dangle across a suspension, so I take KeychainService by pointer and state that it must outlive the task. SlackTokens is taken by value so it is copied into the frame.

The callers must follow. SettingsStore can no longer load in its constructor. Its load, save and clear become tasks that guard `this` with QPointer. The CLI needs a running event loop, so commands start from it. That way an early co_return still ends the loop.

Tests should pin down three things. A get error yields an error rather than an empty optional. One missing token yields an empty optional. A bot-token set failure leaves the app token untouched.